The demo's message box, the one F2 opens through a system-wide hot key, cannot be reached when the demo runs unattended. That includes scripted runs under X that use --seconds to take screenshots. Pressing F2 by hand is awkward there, and sometimes impossible. We need a command-line way to have the demo open that box by itself shortly after start-up, so its drawing and focus behaviour can be captured and checked together with the rest of the demo. The usage text should list the new option.

Today main() accepts --headless, --screenshot and --seconds. The frame's WM_TIMER handler treats TIMER_QUIT as a request to post WM_CLOSE and every other timer id as an animation frame. The only way to get the F2 message box is the WM_HOTKEY that arrives when someone presses the key. A scripted run under X can't get there, so the box, and how focus moves between it and the frame, goes unexercised.

The plan is a --message-box flag that arms a one-shot timer, TIMER_BOX (3), for 300 ms after the message loop starts. When it fires, the handler first calls KillTimer so it can't repeat. Then it posts WM_HOTKEY with id 1 and an lParam built from VK_F2, as if the key had been pressed. I would rather reuse the hot-key path than call the box code directly, because that way the same handler runs as for a real press. I expect the hot key is registered with id 1, but that needs a check against the RegisterHotKey call and the WM_HOTKEY branch. Posting the message, instead of opening the box from inside the timer callback, also keeps the modal loop out of WM_TIMER processing.

A few edge cases. The timer id must be handled before the catch-all else branch, or it would count as a frame. The flag has no effect in the headless screenshot path, because that path returns before the timers are set. That is fine: it targets the X run, where it pairs with --seconds. If both flags are given, TIMER_QUIT still posts WM_CLOSE while the box is up. What happens then depends on how the modal loop handles it, and I'd like to look at that. The usage string in the error branch and the header comment both need the new option.

Opening a box without a window manager also brings in the focus work in the X layer. There, FocusIn notices are acted on only when m_hasWm is set, since late notices would undo newer focus changes. A test should run the demo with --message-box and --seconds, check that the box appears once and nothing more, and check that the program still exits.